Today a smart dump hands back its records only once the whole transfer ends. If the link drops partway through, everything received so far is lost. We want each packet's new records, and whether that packet passed its checksum, to be available as they arrive. That way the download can keep them, for example in an archive, even when the transfer does not finish.

At present getSmartDump collects everything into a DumpProgress. In receivePackets, each packet goes through run.received.take(packet, run.lines), which appends only the records not seen before and returns whether anything was taken. The second call site also uses that result to refresh lastNews and to count packets against maxPackets. Nothing outside SerialComm learns about a packet until the DumpResult comes back. The download code needs to pass the records to an archive as they come in, and it already has the status query's DeviceInfo for the archive header.

I'll add an optional per-packet callback, a PacketFn, as a defaulted second parameter of getSmartDump, so existing callers keep compiling. I'll store it in DumpProgress. I'm wrapping take in an accept method rather than calling the callback at each site. That keeps both receive paths identical, and the new records can be found simply as the tail of lines past its old size. The callback fires only when lines actually grew, so repeated packets report nothing. The flag passed along is firstGood or good, meaning the checksum state after retries. accept must still return take's result unchanged, because the packet limit and the timing depend on it.

The callback is documented as must-not-throw, since it runs inside the receive loop. Tests should cover several things: a clean multi-packet dump delivers each packet's records once and in order; a repeated packet triggers no call; a packet that fails its checksum is reported with false; and the concatenation of all the callbacks equals the lines of the final result.